Quick Look in the items list's context menu only changes the selection today; no preview appears. It should select the clicked items (or the selection, when the clicked row is in it) and open a preview panel on them. The panel should follow the list's selection, and its arrow keys should move that selection, until the panel is closed. Showing the notes should close it, and so should a lock. A hidden item must never reveal its content in the preview: it shows only its type's icon, name, size and the folder it was in.

Right now `ItemCommands::quickLookMenuAction` gathers the clicked items, turns them into a list of observable objects and hands it to `selectObjects`. Nothing else happens. `VQMainWindowController::listSelectionDidChange` still carries a comment saying the preview panel reloads there when the selection moves, but no panel is wired up. The menu entry exists, yet the user gets no preview.

I plan to give the controller a small hook-up object, `mainwindow::ItemsPreview`. It holds the contents table and the content model, and the controller builds it lazily through `itemsPreview()` the first time Quick Look is used, after `loadContents()`. I considered reloading the panel from `listSelectionDidChange`, as the comment there suggests. I prefer letting the preview object watch the selection itself. It can then stop following as soon as the panel closes, and the controller does not have to track the panel's state on every selection change. The comment in `listSelectionDidChange` should be changed to say that.

In `quickLookMenuAction` the order matters. The panel opens first, then the selection is applied, then the panel reloads, so it shows exactly the items that were just selected. The panel previews items only, so when the notes vault is selected the action does not open it. `setNotesVaultSelected(true)` closes an open panel. `close()`, which a lock uses, closes it before the window goes away. The destructor resets `m_preview` early, next to clearing `m_shouldSaveSelection`, so the preview does not react to the selection changes caused by teardown. The header needs the forward declaration, the accessor and the `unique_ptr` member.

Hidden items need care. A hide may keep a stored picture of the file as the item's icon, and the preview must not show it. For a hidden item the panel should show the type's icon, the file name, "Size: " followed by `TKFileSizer::displayItemSizeFromSize`, and "Was in " followed by the origin path. A visible item gets a real preview of its file, and its location label is just the origin.

The tests should pin this behaviour down. With rows 0 and 2 selected, Quick Look on row 2 previews both items, reports multiple items, and has row 0 as the current item. Quick Look on the unselected row 1 selects that row alone and leaves one item. Key_Down on the panel window moves the list to row 2, and the panel follows. Clearing the selection gives the no-selection panel. After `dismissWindow` a new selection leaves the panel in the no-selection state. Switching to the notes hides the panel, and so does `controller->close()`.

A second test saves a red PNG, adds it with a known size and opens the preview. While the item is visible, the centre pixel of the icon label is red. After hiding it and forcing a red stored icon, the centre is no longer red, and the title, description and location texts match the expected strings. In the quit-flow tests a lock should take the panel down as well. I am also adding an assertion on the palette of the in-place group editor: a light-blue highlight with near-black text on the dark strip.